When the shipped settings are used to build a UTF-8 search engine over the real documentation pages, nothing checks that the resulting keywords and captions come out as clean UTF-8. UTF-8 read as Windows-1252 (such as "Ã©" or "Â ") or replacement characters would slip through unnoticed. I want a test on the real pages that proves a UTF-8 engine indexes them without mojibake. Only such a test catches encoding regressions that small synthetic inputs miss.

The existing shipped-settings tests load the setup from the executable folder and check keyword choice on the real documentation pages, but they run in the default Windows-1252 engine encoding. Nothing exercises the path where EngineEncoding is Utf8 over a realistic corpus. The typical failure there is double decoding: UTF-8 bytes treated as Windows-1252 and re-encoded, which shows up as the byte pairs C3 83 or C3 82. The other is a U+FFFD substitution, EF BF BD. Alongside this, UnicodeKeyword is moving to u_strFromUTF8WithSub with 0xFFFD as the substitute, so a malformed sequence would show up as that character. That makes it worth checking for here.

I'll add a test that sets up AppSettings.SetupDir, calls LoadSetXml, switches EngineEncoding to Utf8, and indexes every HTML file of every DocPackage into a TBaseRecord through IndexFile with a TRatingCache. It then scans each keyword and the caption for those three byte sequences. It needs the engine-encoding, document-index, rating-cache and unicode-words headers.

Two guard assertions keep the test from passing vacuously. At least 200 pages must be indexed, so a wrong folder can't silence it. At least one text must contain non-ASCII, probably the no-break spaces in captions, so the UTF-8 path is really hit. EngineEncoding is global, so I restore Windows1252 before those final expectations, since they can't stop the test early and leak state. Reporting the file and the offending text makes any failure easy to trace.